Runs record zone results only per step, hour, day, month, year and summary. They do not report when a zone's heating or cooling plant switches on or off. Users studying control behaviour need to know which zone switched, when, and in which direction. These events should arrive through the same record stream, under their own "switch" interval, so results tools can store and label them.

Today ZoneResultStore::FindZoneNumbers walks the zones up to the record count. It gives each one a number, kept in zoneNumbers_ by record position. Nothing maps a Zone back to its number, so a caller that holds only a Zone reference cannot address a record to it. I'll keep a map from zone pointer to number and fill it in that same loop. I'll clear it at the start of FindZoneNumbers and in Close, so stale pointers don't survive a reopen. SendPlantSwitch then looks the zone up and returns quietly if the zone is not among those that send records. It builds a two-slot ValueArray, with position 0 left empty as in every record and the change as text in position 1. It saves that under kPlantSwitchInterval, dated with RecordDate(1).

Elsewhere, the interval names grow a "switch" entry and kLastIntervalCode becomes 7. RecordKind gains PlantSwitch, and KindOfRecord maps interval 7 to it. The caller that detects a switch probably still needs wiring, likely through the zone's control temperature. Tests should check that an unnumbered zone sends nothing, that the number is correct after a reopen, and that the record decodes as "switch".